When a level starts today, there is no sky around it. The sky-box pointer is cleared at the start of level init and then never set. The camera also keeps whatever state it had from the previous level or menu. And when a level is freed or unloaded, particles from the level, such as the star field, stay alive in the renderer's particle system. They can bleed into whatever comes next.

Each level should start with its sky in place, at the origin on layer 1, fully opaque and owned by that level's state. It should start with a freshly reset camera. Freeing or unloading a level should leave no particles behind.

BaseLevel::Init clears playerOne, playerTwo and m_SkyBox. It loads the level objects and then creates the one-shot star field, but nothing ever places a SKYBOX. The camera is left untouched. Free and Unload clear the level objects through the object manager. Particles, though, probably belong to the renderer's ParticleSystem and not to the object list, so clearing objects does not remove emitted particles.

In Init I'll reset system->camera if one exists, before any loading. Right after LoadLevelObjects I'll add a private CreateSkyBox(stateId) that calls CreatePlacedInstance(SKYBOX, origin, layer 1, stateId) and stores the result in m_SkyBox. The sky should not count as world geometry, so I'll clear OBJ_WORLD_VALID on it. If it has a GraphicsComponent, I'll set its opacity to 1. Each step bails out quietly when the object manager or the created instance is missing, so a failed prefab doesn't crash the level.

For particles, I'd rather not dig through system->renderer inside BaseLevel. A shared helper, KillAllParticles, sits beside UpdateCurrentStateObjects. It uses PeekInstance and tolerates a missing renderer or particle system. Both Free and Unload call it after clearing objects.

The tests need updating. The star-field test should also assert exactly one active SKYBOX with stateId STATE_LEVEL1, layer 1, position zero, OBJ_WORLD_VALID cleared and opacity 1. The pause/resume test's active count goes from 3 to 4, because the sky is now one of the level's objects.